The settings window exposes its widgets under meaningless designer-style names. There are GradientButton4, GradientButton6 and GradientButton5, MousedPanel1 through MousedPanel4, mp_form and draw, and trailing comments are needed to explain what each one is. The tests and the page-building code read badly because of this, and it is easy to grab the wrong panel. I want these members renamed after what they are: the page buttons, the three pages, the thumbnail preview, the "użyj zaznaczonej" button and its click handler, and the skin sample panels. The behaviour and the on-screen text must stay exactly as they are now.

Right now the header declares the skin and connection page buttons as GradientButton4 and GradientButton6. The three pages are MousedPanel1, MousedPanel2 and MousedPanel4, the preview is draw, and the skin sample is mp_form with MousedPanel3 inside it. The handler is GradientButton5Click. Comments like "// general" or "// the thumbnail preview" are doing the work the names should do. I'll rename them to skinPageButton, connectionPageButton, generalPage, skinPage, connectionPage, thumbnailPreview, useSkinButton, useSkinButtonClick, sampleWindow and sampleControls. Once a comment only repeats the new name I'll drop it. I'll keep the Polish button captions as comments, because they tie each button to its visible text. I'll also update the PreviewCell comment so it refers to thumbnailPreview.

I considered also changing the QObject names passed to MakeNamed, such as "draw", "GradientButton5" and the "MousedPanel1/2/4" names array. I'm leaving them alone. Object names can be looked up by string elsewhere, for example by skinning or findChild. They are part of runtime behaviour, while this work is purely about the C++ surface. The same reasoning applies to the virtual-account dialog, where Label1, Label2, GradientButton1 and GradientButton2 get readable member names too, but the "Label1" and "Label2" object names stay.

Everything that touches these members has to follow. That includes the page-building code: the lambda that focuses lbskin when the skin page opens, the event filter on the preview, and the connect to the click handler. It also includes AcceptOnEnter, the settings tests that grab the preview and compare sample colours, and whatever else in the project still uses the old identifiers, which I need to search for. There's no new behaviour to pin down. The existing tests should compile and pass unchanged apart from the names. That covers the preview cell geometry, the "nothing selected" / "NIE" / "OK" skin choice flow, and the broken skin report.